The preview's picture is too small to annotate comfortably, and there is no way to open the previewed frame in a larger view. I want an Edit menu command with a single-key shortcut that swaps the player column for a large editing view of the frame, with the same key (or Escape) bringing the player back. The shortcuts window should also list the keys the preview canvas already understands, such as duplicate, copy, paste, nudging, and front/back ordering. Today only deletion is listed there, so users never find the rest.

Today makeEditMenu ends with the "Copier l'image" action, and the "Aperçu" section in showShortcuts lists only deleteAnnotation. The canvas handles more keys than that: duplicate, copy, paste, nudge by one or ten pixels, and bring to front or send to back. Those keys are invisible to users. ContentView is getting a stacked left column that holds either the player or the FrameEditorView, along with setEditing and isEditing. What the menu needs is a way to reach that from here.

I am adding an "editFrame" action after a separator, bound to KeyboardShortcuts::editFrame. It goes into m_needState like its neighbours, so it is disabled when there is no state. The lambda ignores the AppState argument. It casts m_window to ContentView with qobject_cast and toggles setEditing(!isEditing()), so one key both opens and closes the view. Escape inside the editor goes through closeRequested separately. The cast fails quietly if the window is ever not a ContentView, which is the safer failure than crashing. Because the key is a bare letter, I should check that text fields and the canvas keep it when they have focus. That probably needs a look at how the other single-key shortcuts are scoped.

In the shortcuts list, the single-key entries get wrapped in braces, while nudgeAnnotation and nudgeAnnotationFurther are already lists. The editor and zoom shortcuts are not added here yet. A test should check that toggling opens the editor and hides the player area, and that toggling again brings the player back.